Dialog setup makes every caller keep three parallel arrays (control ids, rectangles, text ids) plus a hand-written count, then call three separate helpers in order. The arrays can drift apart or disagree with the count. I want each control described once, with its place and its text, and laid out, given its font and given its text in one call.

Today `ApplyLayout`, `TextCatalog::ApplyFonts` and `TextCatalog::ApplyTexts` each walk raw pointer arrays indexed by a shared count, and each skips ids the dialog lacks. `ProgressDialog` hard-codes 3 next to three separate constexpr arrays. The sample detail dialog copies its records into vectors first, and a wrapper in the page code does the same split and then calls all three helpers. I will make one free function in the catalog header take a `std::span` of records holding id, rect and text. Since a dialog's per-control records are the natural shape, I will move the struct there too and let callers pass their constexpr arrays directly. The catalog is taken by non-const reference because `GetFont` is used, as it was in `ApplyFonts`.

The loop works one control at a time. It skips controls the dialog lacks, as the old helpers did, and leaves `Rect{}` unmoved, which the old `ApplyLayout` did not do. It always sets the font, with text -1 giving the base font, and sets text only when it is not -1. The three helpers disappear from the header, and the callers switch over. A test should check skipped missing controls, an unmoved empty rect, and that -1 keeps the template text while still getting a font.